The end-to-end test that plays waveOut into a file sink needs two fixes. The Linux sound code now expects the program to supply what happens when the device is lost, comes back, or Escape is pressed while it opens, and this test program supplies none of that. The test also breaks when the source tree sits under a path with a blank, because ALSA splits its config path at blanks.

Today the test sets ALSA_CONFIG_PATH straight to the capture.conf under ZINDLE_SOURCE_DIR. ALSA splits that variable at blanks, so a checkout path with a space points ALSA at fragments. The shared test support is gaining a helper, alsa_config, that returns a blank-free copy of the file when needed, and the Wine tests already use it. I'll pass the capture.conf path through it, calling c_str on the returned string inside the setenv call.

The waveOut code now calls zindle::posix::sound_device_lost, sound_device_back and escape_while_opening, which posix_platform.h declares. The host's device_notices.cpp defines them, but this program probably doesn't link the host, so it has to define them itself. I could link the host's versions, but they'd talk on the console and hide a real fault. Here the file sink never disappears and nobody presses a key, so each definition should fail through check with a short reason. They need external linkage in zindle::posix, so I close the anonymous namespace around them and reopen it afterwards. The existing cases should pass unchanged, and none of the three should ever be called.